The vsthost tool has no way to open a plug-in's editor, so nobody can test how a plug-in's GUI behaves under a host. Add an `editor` command that shows the editor while audio and MIDI play through the plug-in. It should also exercise hosts that place the window somewhere other than the origin, and hosts that never forward X events.

Today EditorWindow::Create always passes 0, 0 to XCreateSimpleWindow, so every editor window opens at the root origin. PumpEvents always reads each pending event and looks up the plug-in's event procedure through EventProcOf, so it only models a host that calls "_XEventProc". The new editor command wants both a chosen window position and a host that drains events without delivering them. Plug-ins that rely on that delivery should reveal themselves there. I am adding trailing parameters with defaults, x and y defaulting to 0 and forward defaulting to true, so existing callers in validate keep their behaviour without edits.

With forward off, I still call XNextEvent so the queue empties, then skip the dispatch. The idle callback should probably still run every 20 ms, because the skip sits inside the read loop. The returned count then stays zero. A test should check that count and that the window lands at the given coordinates.